When a caller asks a PKCS#11 module how long an attribute value is, the library trusts whatever length the module answers and hands it back to be allocated. A faulty vendor module can answer an absurd length, for example 1 GiB for an attribute, and the caller will try to allocate that much. Slot lists, mechanism lists, profiles and the journal are getting the same protection. Attribute size queries need it too: a length past the most that attribute's kind can have should be refused with a clear error, not returned.

Today pkcs11_getattr fills a CK_ATTRIBUTE, calls readAttribute, reports a failure through P11err_rv, and otherwise writes ulValueLen back into *size without looking at it. When value is null, this is the size query, and callers such as pkcs11_getattr_var probably allocate from that number. So a module that answers a huge length drives a huge allocation. The other query paths are getting checks of their counts against tv::p11::checkAnnounced, reporting with P11err_answer and pastMost. Attributes should follow the same pattern.

The check belongs only on the size query. When a buffer is supplied, the length has already been bounded by the caller's room, and the allocation has already happened. The limit depends on which kind of value is being read. pkcs11_getattr can derive it with tv::p11::kindOf(type). Some callers know better what they expect than the type alone says, so I'll put the read in one internal helper, readOrAsk, that takes the kind explicitly. pkcs11_getattr then becomes a thin wrapper. A new pkcs11_getattr_size lets a token-level caller ask for a size under a given kind. It zeroes *size first so the attribute goes out with a null pointer and zero length. Whether pkcs11_getattr_var should switch to it, and whether the new function needs a declaration in the private header, still needs a look.

On rejection, the helper returns -1 and leaves *size untouched, so no caller can act on the bad length. A test should use the misbehaving module with huge:C_GetAttributeValue, which answers 1 GiB for every length query. It should check that reading an attribute fails with the pastMost error instead of allocating. It should also confirm that ordinary attributes from the software token still read through unchanged.